The conformance suite can't check that main-frame init scripts stay out of child frames, or that they run again when the page navigates itself. Its test pages need one that embeds a plain page in an iframe, so a case can read markers from both frames.

The embedded test pages are a page that accepts any query and "/other.html", and neither has a child frame. That means no case can show that main_frame_init_scripts skip an iframe. To check it I need a framed page whose iframe loads "/page.html" with a query of its own, "?n=frame", so it is distinct from the top-level loads. I add it to the same EmbeddedFiles table and compress it the same way. The declared comment on conformance_context also has to say that the new page exists.

The desktop world's child read waits for the iframe's pathname to be "/page.html" and its readyState to be complete, so the src has to point at that exact page. The headless world has no real frames, and it returns no markers for a child frame. The new case should pin down that the top frame reads "first,second" and the child frame reads nothing. The existing init-scripts case also gains a self-initiated navigation step, which runs through the world's page_navigates.